The bulk-labels checks cannot be used without a platform. Reading the BULKLIST adjustment, refusing an empty list, asking about contacts without an address and building the job are all tied to one routine that shows its own messages and takes the answer from the platform. Because of that, the batch command has to script an answer in advance and then pick the question back out of the recorded messages, and the rules are hard to test on their own. The checks and the answer should decide the outcome with no platform involved, and a test should pin down what each case produces.

Right now preparedBulkLabels does everything in one pass and needs a Platform to do it. It reads the BULKLIST adjustment and calls reportPrinterProblem when that fails. It sends the empty-list message through platform.message. It reads linesWithAddress and asks the no-address question. Only then does it build the job. The batch runBulkLabels can only feed it an answer through answerMessage. Afterwards it searches the recorded messages for kNoAddressTitle so it can write its "note:" line. Going through a scripted platform to learn what the checks found is backwards.

So I'm splitting the logic into two pure steps. The first, checkBulkLabels, returns a BulkLabelsCheck holding an optional refusal, the adjustment, the optional question text, and the lines that have an address. It keeps the current order. An unreadable adjustment is a PrinterProblem. A list with no contact is EmptyList. A record that fails while linesWithAddress reads it is also a PrinterProblem. The question is filled only when some lines are missing an address. The second step, bulkLabelsJobAfter, takes the check and a NoAddressChoice and gives back the job or the reason for refusing. It passes through the check's own refusal first. The choice counts only when there was a question. PrintAsTheyAre prints every line. PrintNothing refuses as Cancelled. LeaveOut prints withAddress, or refuses as EmptyList if nothing is left. I could have kept preparedBulkLabels and made the platform optional, but then the decision would stay mixed in with showing messages. Keeping decision and display apart lets the batch command, and probably the interactive caller, show messages in their own way.

Edge cases matter here. When the adjustment is broken and the list is also empty, the printer problem has to win, because the adjustment is read first. When there is no question, PrintNothing must not cancel anything. When every contact lacks an address, LeaveOut leaves an empty list, and the question was still there. Mixed lists have to get the right names printed for each answer.

Other code has to move too. The header loses its forward declaration of Platform. The source file no longer includes Platform.h or PrinterProblem.h. The batch command includes PrinterProblem.h itself, reads the note straight from check.noAddressQuestion, and reports refusals on its own. runBulkLabelsCommand goes away in its present form. The interactive caller and the preview probably still need a look so they can ask the question through their platform, pass on the answer, and show the messages.

The new test is table-driven and uses no platform. For each case it writes the default adjustments, then, for the broken case, a broken TDRPARAM.TXT line. It runs checkBulkLabels and checks whether a question was asked. Then it calls bulkLabelsJobAfter with the case's choice. It checks either the refusal reason, or, when there is a job, that it composes onto a RecordingSurface containing exactly the expected contact names.